Booking bars in the schedule show "Meier, Anna (2) Balkon       |<booking id>|<customer id>", so users see raw ids after a run of blanks. The bar should show only the guest, count and remark. The ids should stay with the bar as data, out of sight.

Today ScheduleBarText builds the caption by appending seven blanks and "|booking|customer" to the readable part. The header comment describes exactly that. The ids get packed into the text, probably so they can be read back out of the label later, but that is why they leak onto the screen. The bar's time object already carries its own id, and value4 holds the customer id (1 for Meier in this test). Reading the ids from there removes any reason to keep them in the text, and is better than hiding them by padding or parsing the string.

So the caption becomes just "Meier, Anna (2) Balkon" and the header comment gets updated to match. Anything that still splits the caption on "|" needs a look, because it would break. In this test I pin down two things. The label's caption is the plain text, with no ids in it. And the time object with Meier's booking id is present in control.model().timeObjects() and carries value4 == 1. I use std::find_if for the lookup, which means including <algorithm>.